The temperature sensor voltage graph is supposed to only display registers 93 to 98, but when a register holds a voltage beyond the plot, the node clamps to the edge and writes that clamped value back into the register, changing the user's setting silently. The graph should show the value at the edge and never write.

Today followRegister reads the register, returns early if writingBack[index] is set or the node already sits at the voltage, and otherwise moves the node with setYPosition. It then writes node->getY() back to the register under a QScopedValueRollback guard. Because setYPosition clamps to the node's bounds, an out-of-range voltage gets overwritten with the clamped one. That breaks the class's own promise that it only shows the registers. I drop the write and the guard entirely instead of, say, skipping the write only when clamping occurred. With no write there is no re-entry to guard, so writingBack and the QScopedValueRollback include can go too. The header comment should say that a voltage beyond the plot shows at its edge and nothing is written back.

The spinbox still takes node->getY(), so it shows the clamped value. I am keeping that as is here, but it is worth a look. A test should store a voltage beyond the plot into a register and check two things: the register keeps that value, and the node sits at the edge. GraphBinding drops its write-back helpers followX and writeX in the same sweep.